The Data Editor menu has a System Editor for surfaces, but ray data can't be edited in a window. Users want a "Ray Editor..." entry under Data Editor. It should open a grid of the loaded design's rays, reuse the open window if there is one, show its hints in the status panel, and write its actions to the log like the System Editor.

Right now EditSystem looks through the MDI subwindows for an existing SystemEditor. If it finds one, it activates it and shows its hint. If not, it builds a SystemEditor, connects hintchanged to panel_[0], and clears the panel when the editor is destroyed. The System Editor has no log hook wired here. Its new surface commands (insert, delete, cut, copy, paste) push lines through a log callback, so EditSystem has to set editor->log to forward to logline, or those lines are lost.

For rays I'm adding EditRays as a twin of EditSystem. It gets the same single-instance search via qobject_cast on gui::RayEditor, the same hint and destroyed hookups, and the same log forwarding. RayEditor takes only the model and session, with no glass lookup. I could fold both into one template helper, but two short explicit handlers are easier to read for now. The handler has to be declared on ZefoMainForm and catalogued as a Loaded-group command under "Data Editor" so it's disabled without a design. Tests should check three things: a second invocation activates the existing window instead of opening another, closing the editor clears the panel, and editor log lines reach the log.